The shipped H-DAB colour model is not covered by any test that checks it classifies real pixels correctly, while the H&E model already is. I want a test showing it recognises haematoxylin, DAB and glass on the IHC DAB sample, so a broken or regressed model gets caught.

The shipped-models tests already load the H&E model and check hand-picked pixels on a sample: each pick names an image, an x/y position and an expected class index, and the test asserts that class's probability plane exceeds 0.5 there. The hdab.model ships too but has no equivalent check. I'll add a test in the same pattern. It builds a ColourClassifier_RVM_PCAVQ from ShippedModel("hdab.model"), loads ihc_dab.png through test::LoadSample, runs ClassifyImage into ClassProbabilityPlanes, and checks the picks. That reuses the existing Pick struct and helpers rather than adding new fixtures.

The picks have to sit well inside clear regions so the 0.5 threshold is robust: two haematoxylin points (class 0), two DAB points (class 1) and one glass point near the bottom-left (class 2). The class order is my assumption that the model stores haematoxylin, DAB, glass in that order, and that needs a check against the model file. The plane index is y*cols + x, computed in size_t to avoid overflow. The failure message prints the coordinates and class so a miss is easy to diagnose.